On every tick of the read-out timer, both game forms rebuild every HUD label's text from scratch: speed, tilt, fuel, distance, rescues, score, damage and bombs. Most of these numbers rarely change, and the number-to-text formatting is not cheap. Labels should be reformatted only when their value changes, and the text shown must stay exactly as it is now.

Today Form2::Timer5_Timer assigns Label3 through Label16 a fresh Caption on every tick. Each one goes through numText or speedText, and numText's general path goes through printf with fifteen significant digits. showRescues also builds "level/kRescuesToWin" from two numText calls every time. Score, damage, bombs and the rescue count are the same from one tick to the next almost always, so nearly all of that formatting is wasted. Caching inside numText would not help, because the label still gets reassigned. Skipping labels by hand in the timer would spread change checks all over both forms. I prefer to give the label a way to take a number plus a formatter, so it can see the value has not changed and keep its current text.

The rescue read-out needs a small lambda that appends "/" and kRescuesToWin. Form1's timer gets the same treatment. Code that reads a sprite's Tag as a string then has to ask for its text explicitly. A test should pin down that captions are byte-identical to the old output, including the combined rescue text. It should also check that a changed value, such as fuel dropping by fuelBurn, still updates the label.